When a stored text cannot be delivered faithfully, the engine quietly alters it today. This covers text that Windows-1252 cannot hold, text that is not valid UTF-8 in a local table, text with an embedded NUL, and text longer than its field, any of which another program may have written. The caller then gets wrong data with no warning. Such a value should be reported as an error that names the table, the record and the field.

Catalogue names with the same flaws should make opening the table fail. A NUL inside a text given to set a field should be rejected too, not silently cut the value short.

The stores decode stored text without checking it. The local store runs Utf8ToCp1252 and ignores its result. The PostgreSQL store copies the value's bytes straight out. Catalogue names go through a ToCp helper that drops the conversion's outcome, and the local one builds the name as a C string, so anything after a NUL is lost.

I want delivery to be all or nothing. Field reads should go through a shared checker that reports a fault kind, and FailStoredText should turn that into DBE_E_UNREADABLE_TEXT naming the table, record and field. Catalogue names should fail through FailCatalogueText, which fails DbeOpenTable. I won't substitute or truncate silently, because a caller then writes the damaged value back. Row queries need the same check. They keep the rows before the bad one and stop there. The navigation code probably needs a look so that a move or seek that would land on such a record answers the error and leaves the position unchanged.

On the write side, DbeSetField should accept padding NULs after the text but refuse a NUL inside it, with DBE_E_VALUE_CONVERSION and nothing set, on table and index handles alike. Tests should cover each fault kind on read, on moves and on seeks with the position kept. They should also cover a bad catalogue name at open, a padded value accepted, and an interior NUL rejected.